Tests that build their own simulated PC currently call pc::ResetDos() by hand before and after, and other suites wipe globals field by field. That is easy to forget, and state can leak between tests. Each such test should get a whole fresh machine that is torn down when the test ends. The test file also needs its slideshow names in scope now that they live in a namespace.

In FilesExist.HiddenAndReadOnlyCountDirectoriesDoNot I set up a pc::SimHost, call pc::ResetDos() to clear DOS state, change into a temp directory, and call ResetDos() again at the end so the next test doesn't inherit the working directory. This pairing is fragile. If an ASSERT fails partway, the trailing reset is skipped. It also clears only DOS, not the rest of the machine. Other suites hand-roll a similar reset, like CardTest's Fresh().

The other suites are moving to a pc::MachineScope declared before the SimHost, so the test runs on a fresh machine that goes away at scope exit. I'll do the same here and drop both ResetDos() calls. The scope must come before the host so it is built first and destroyed last. FilesExist and the fixture code now live under slideshow, so I'll add using namespace slideshow at file scope. The test still has to pin down the same result: hidden and read-only files count, and directories do not.